The test helper that readies a player to strike copies stroke-table fields (speed, spin, pitch bounds) by hand. It duplicates the game's own stroke-setup logic and can drift from it, for example if the row gains a field. The fixture should set up strokes the same way the game does.

Right now readyToStrike in the Strokes fixture looks up strokeRow(stroke), assigns p.stroke and strokeSkill, then assigns shotSpeed, shotSpin, pitchMin and pitchMax one by one before setting timeToContact, contactPoint and aimPoint. That is the same copy the game presumably does when a player picks a stroke. Keeping a second copy in the test means the fixture silently diverges if StrokeRow grows a field or the game starts deriving something from it. I'll route the fixture through a single shared takeStrokeRow(p, stroke) that the game code also uses, instead of trimming or refactoring the copy locally in the test.

That function needs to exist outside this file, or be pulled out of the existing stroke-selection path. It has to set exactly what the test needs, including p.stroke. I still need to check whether it also resets other player state that readyToStrike relies on. The skill and timing assignments stay in the helper after the call, so they still win. The existing stroke tests should pass unchanged. A small test that speed, spin and pitch bounds match the row after the call would lock that in.